The health-control guard and the helper that reads a test page's outcome from its document title are private to one test file. Tests in other files can't set how the demo answers /api/health, and they can't wait for an invoke, hostile or frame result. The wait also can't be lengthened for slow cases. Put these in the shared test support so every suite can use them, with an adjustable timeout, and expose the running Pelko's pid.

Today one test source defines a small RAII class. Its constructor sends a setting to /test/control, and its destructor resets healthStatus=200, healthDrop=0 and healthDelayMs=0. Next to it is an `outcome` function. It polls `document.title` through `pelko.eval` inside `eventually` until the title is "resolved", starts with "rejected" or "frame: rejected", or is "frame: resolved", "no-bridge" or "frame: no-bridge". Because both live in that file, a new suite, probably one exercising /test/hostile, would have to copy them. I'm moving both into the shared testing header and its implementation.

`outcome` gains a `timeout` parameter that defaults to 20 seconds and is passed straight to `eventually`, so existing callers compile unchanged. The settling condition stays exactly as it is. On timeout the function still returns whatever title it last saw, and the header comment should say so. The guard fits inline in the header since it only wraps `http_get`. I'm also adding a `pid()` accessor, probably so tests can signal or inspect the process. The old file must drop its local copies to avoid redefinition. Existing permission and health tests passing unchanged is the check, and a new test should call `outcome` with a custom timeout.